Users want to give the output size in pixels, as a width and/or height box, instead of a dpi. Each rendered page should come out exactly fitting that box. Today the resolution sent to the render helper is rounded to four decimals. That loses the precision needed to land a page side on its exact pixel count.

In RenderClient::render the resolution field goes out as QString::number(request.resolution, 'f', 4). For a typed dpi that is fine. With a pixel box, the worker will work out a per-page resolution of px * 72 / p. The interpreter then computes int(p * r / 72 + 0.5) with r held as a float. Four fixed decimals can shift r enough that a side ends one pixel off, most likely on large pages. So the text has to carry enough significant digits for a float to read back the value the size was computed from.

I put that formatting in one shared helper, OutputSize::resolutionText, next to resolutionForBox. The digit count then lives beside the maths that depends on it, and no other caller of the protocol can drift from it. The client just calls the helper instead of formatting inline. The worker has to set a per-page resolution when a box is given. A test should check that a boxed page renders to exactly the requested width or height.